The fuzz target feeds arbitrary bytes through the task table and JSON report, but the new projects, transfers and host views never see fuzzed models. Malformed input could break their rendering unnoticed. Their text and JSON output should also be checked against fuzzed input.

Right now LLVMFuzzerTestOneInput builds a model from the fuzzed bytes. It then renders the task report, including the JSON from printJson, and passes each result to checkShowable. The projects table, transfers table and host view are now used by the monitor's tabs. Nothing exercises them with hostile input, so an odd project or transfer record could produce unprintable output or worse, and the fuzzer would never find it. I want every one of them rendered from the same model, both as tables and as JSON documents, into a single stream that goes through checkShowable.

The tables run in both the non-summary and summary forms, because those probably take different paths. The project table gets non-default options so more of its columns are exercised. The host view needs disk figures. Those come from walking the file system, not from the bytes, so I pass a default-constructed DiskReport instead of calling measureDiskReport. That keeps the fuzzer off the disk and deterministic, though the walk itself goes untested here. The test contract stays the same: every rendered output must be showable.